The test fixtures that build a stored job and a stored queue leave some fields to defaults without saying so. A reader, or a stricter compiler setting, cannot tell whether the empty message arguments, queue ID, job list and reserved area are intended. The fixtures should state these empty values outright.

Today storedJob jumps from message straight to jobStatus, and storedQueue jumps from untilTime to queueState and from there to itemCount. So messageArgs, queueID, jsJobsList and reservedAllign are filled in only by value-initialization. The tests probably depend on those being empty, because a file written by an earlier run is compared against what gets read back. I will name each of them in place, in declaration order, with "" or {}. That leaves the values unchanged but makes the gap intentional. The fields are not contiguous, and other fields such as untilTime in the job record are still not listed, so order matters: designated initializers in C++ have to follow declaration order.

Around the same time, the shared byte-table test helper is being renamed from Bytes to ByteTable, probably to avoid a clash with another name. This helper only needs a look to confirm it does not touch it. No behaviour changes, so the existing restore tests should pass as they are and keep holding the stored records equal to what is read back.